Many ship weapon tests place the ship at headings of 0, 90 or 180 degrees. At those angles sine and cosine are only 0 or ±1. If the code that turns a muzzle offset or a leading point into the ship's frame swapped sine and cosine, flipped a sign, or mixed up "ahead" and "to the right", these tests would still pass. I want the spawn-position tests to use oblique headings such as 30, 120, 210 and 300 degrees. Then a rotation mistake in any per-type weapon code fails a test instead of slipping through.

The Avrax, Erebos and Kalgon tests in this file pin positions only along an axis. Erebos at heading 0 expects its first beam at x = 524. The spinner is expected at (532, 500). The Kalgon thorn is checked after the heading is set to 180. Avrax counts the 51 traces but never says where they are. The Regal, Hepron, Xiapas, Ithus, Sjuog and Otros tests in the neighbouring files have the same pattern. At those headings one rotation component vanishes. Because of that, a swapped sin/cos or a wrong sign in the offset transform gives the same number, and the tests pass even when the rotation is broken.

The convention I can read back from the existing expectations is this. A Regal facing 90 sends a muzzle that is 4 ahead and 8 to the left to (404, 292). So "ahead" is (sin h, −cos h) and "right" is (cos h, sin h). I choose headings where both components are non-zero and unequal: 30 for Erebos, Regal and Hepron, 210 for the Kalgon thorn, and 120 and 300 elsewhere. Unequal components are what catch a swap. I also keep 30-degree multiples so I can derive each expected value by hand from 0.5 and 0.866. For Erebos at (500, 500), the muzzle (24, −2) means 24 to the right and 2 ahead. That gives (521.78461, 510.26794), and I assert y as well as x. The enemy moves to 60 along the right vector, at (551.96155, 530), so it is still in line. The spinner lands at (527.71283, 516). specialState[3] becomes 38 instead of 8, because the spinner's turning angle starts from the ship's heading and then gains its 8. The Kalgon thorn at 210 should sit 14 ahead at (633, 524.12433). The Speth there goes 48 ahead, at (616, 553.5692), so it still meets the thorn.

For Avrax, I change the bare count into an ASSERT on the size and then check traces[50]. Its position, 979.44678 on both axes after 49 diagonal steps, pins the direction the trace chain advances. The size check has to be an ASSERT so that indexing a short vector cannot crash the run.

I considered testing the rotation helper once on its own. These tests, though, exist to show that each type's code feeds the right offset, sign and heading into that helper. A helper test would not catch a type that passes its muzzle's x and y the wrong way round. The slot checks such as MUZZLE_X = −24 and MUZZLE_ANGLE = 2 stay as exact equalities, because they do not depend on the heading. I switch position checks to EXPECT_NEAR with a comment on each that states the geometric intent, for example "24 to the right, 2 ahead", so a reader can check the numbers.

Edge cases come mostly from floating point. Single steps hold to 1e-4. The Avrax trace accumulates 49 steps, so I give it 1e-3, as the Xiapas laser segments do over 16 steps. Where a test places an enemy to be hit, I compute the spot along the new heading instead of reusing the old axis offset. For the Sjuog shot, that is 26 across and 15 down for 30 units along 120 degrees. For Hepron, I round the drill spot to (498, 485), which keeps the enemy close enough to be hit. Ithus ball headings are unwrapped, so they become 678 and 282. That is 66 frames of 3 counted from 480 instead of from 180.

Random draw counts and sound checks should not move, because only geometry changes. I still need to confirm that Seed values and RandomDrawsSinceMark assertions still hold with the new placements. With these changes, every touched test pins both the direction and the sign of the ship-relative offsets.